The static reports thread source has become a catch-all. Besides running scheduled reports, it holds the date-macro expansion for report names, the calculation of a report's statistics period, copying the report images, and zipping a report folder. Any code or test that needs one of these small helpers has to pull in the whole reports thread, and with it libzip. Each helper should live on its own, behave exactly as it does today, and be usable without the thread. The global settings header now sits under config, so the includes should point there.

Right now the reports thread unit defines four free functions next to the thread and the summary builder. ExpandDateMacros fills a TOptionsList with DateTime, Date, Time, Year, PrevYear, the previous month and day fields, DayOfYear and WeekOfYear, then passes it to SubstituteMarkers with "{{" and "}}". ReportPeriod turns the report's Period text and PreviousDays into a from/to pair. CopyReportImages copies the shared PNGs into folder + "images/". ZipFolder walks the tree with the anonymous CollectEntries helper and writes it through libzip. The header also carries the kImages result constants and the long comment for the data-source interface the project implements.

None of these need the thread. Date macros are a text concern. The period is pure date arithmetic on a TReport. The image copy and the zip both produce the report archive. Keeping them here means the thread source includes zip.h and the date tests sit in the thread's test file. I could leave the functions here and only add new headers that forward to them. That keeps the coupling, though, so I'm moving the definitions themselves. The date macros go with the text routines. ReportPeriod gets a reports unit of its own. CopyReportImages and ZipFolder, together with CollectEntries and the kImages constants, go into an archive unit. The data-source interface probably also moves into its own header, which the thread header then includes.

The bodies must not change. ReportPeriod must keep its exact rules: weeks start on Monday (today - weekday + 1), "Previous Month" wraps from January to December of the year before, and any unknown text falls back to today .. today + 1. It uses kPreviousDaysPeriod, so I still need to check that this constant is visible from the new unit. ZipFolder still returns false when the folder can't be read. On a failure after the archive is opened it discards the archive and removes the file at zipPath. PNGs are still stored with ZIP_CM_STORE. CopyReportImages still returns kImagesOk when the shared folder is missing, and it keeps copying after one file fails.

Several other places change with this. The thread source now includes the new headers, which it still calls, and the global settings header from config/ and not project/. It drops zip.h. <algorithm> and <cmath> stay for now, but I need to check whether anything left still uses std::sort or std::floor. The build files need the new sources, and libzip has to link to whatever target holds the archive unit. Other callers of the removed declarations, and the project's implementation of the data-source interface, need a look to see that they include the right headers.

The DateMacros and ReportPeriods tests leave the thread's test file and should move, unchanged, into test files for their new units. They pin the key facts. Macro names match without regard to case, and unknown names become empty. Year boundaries such as 2014-01-01 give "12.2013 31.12.2013 1". On a Sunday, "This Week" still starts on the Monday before. February of a leap year and "Previous Month" in January stay right. The ReportArchive tests stay where they are, but now include the archive header.

The point to check is that the moved tests pass without edits. If any expectation has to change, behaviour has drifted and the move is no longer a pure relocation. The thread tests should also still build and pass once they include only the headers they use.